The header's comment on `load_level` runs past the line width the rest of the code keeps, and there is a doubled blank line before the namespace closes. Other headers also drift from the project's indentation. The code should be brought back to the usual layout so it reads consistently and formatting checks pass.

The comment above `load_level` describes loading "assets/levels/{id}.glb" through `read_asset`. It also says what happens when no such file exists, and quotes the "Failed to load level {path}: {error}" message. Its first line is far wider than its neighbours, so I am rewrapping it to the width the other comments use. The wording stays exactly as it is, so the documented behaviour and the quoted message text do not change. Near the end of the file, after `encode_vertex_color`, there are two blank lines before the closing of `namespace ulvena`, and I am cutting them to one.

This is purely about layout. No declaration, signature or comment text changes, so there is no behaviour to pin down with a test. The same clean-up touches another header, where struct and enum members are indented four spaces. I am moving those to two spaces and realigning one trailing comment. A formatter run is probably the right way to keep these from drifting again.